The collections area reaches deep into the shelf screen. It depends on the concrete shelf screen and its controller. It picks widgets out of the shelf's layouts by index, and it holds pointers to the shelf's page stack, its thumbnail-mode radio button and its search box. The shelf, in turn, builds the library buttons and My Shelf that belong to the collections. Because of this coupling, neither side can change or be tested on its own. The collections code should see the shelf only through a narrow interface, should build and own its own buttons, and should refresh their captions when the language changes.

Today the services struct hands CollectionsArea a ShelfScreen&. BindShelfControls calls Neighbours() to get the parts. It then pulls My Shelf out of groupLayout_->itemAt(0) and the two library buttons out of the library group's layout by position, and it keeps pages_, thumbnailMode_ and search_ as members. It also reaches the ShelfController through a Shelf() helper. The shelf builds those three buttons with its own MakeButtonColumn helper and has no stake in them, yet the collections code has to trust that they sit at fixed layout positions. That is the coupling I want to cut.

I am giving the services a ShelfPort& in place of ShelfScreen&. The shelf only gives out places: the collection box, a collection column, a library column and the move-to-collection menu. BuildControls makes a flat column over a stretch in each of the two columns. It creates My Shelf with MakeButton, which now takes the column widget it builds into, and it creates "All Books" and the MyCloud caption as fixed-height flat checkable buttons. The shelf-side builder and its ButtonAt helper go away. The forward declarations for QRadioButton, QStackedWidget, ShelfController, ShelfScreen and ShelfSearchBox go too, along with the three stored pointers. I considered keeping ShelfScreen and only moving the building across, but then CloudArea and other callers would keep reaching into Neighbours(). A port also lets CloudArea listen to MoveToCloudClicked and ask CurrentPage(), without touching the page stack.

Two things still need a home once the shelf no longer owns the buttons. The first is captions. The shelf used a generic caption setter, and now the collections area owns those captions, so I am adding LanguageChanged. It should put the library buttons and My Shelf into the new language's words. All Books should keep its count until the counts are rebuilt, so I must not overwrite a count with a bare caption. The second is the public AppendCollection and FitGroupAndEnableMenus. These existed so outside code could drive the group, and they can become private. I still need to check whether any caller outside this class uses them. FitGroup gains an overload that takes windowHeight, presumably for when the shelf lays itself out, and I need to confirm how that call arrives.

The edge cases are a sign-out, a language change while a count is shown, and buttons appended after construction. Insertion has to go before the stretch, which is why the library buttons use insertWidget at their index. My Shelf keeps the object name ButtonGroupCollectionItems0, and the library buttons keep ButtonGroupLibraryItems0 and ButtonGroupLibraryItems1, so lookups by name keep working.

Tests should build the area against a fake ShelfPort. They should check that three buttons appear, with the expected object names and captions, in the given places. They should check that LanguageChanged updates My Shelf and MyCloud while a count on All Books survives. They should check that an appended collection lands above the stretch and that the group's height fits the button count.